The values of the browse-notification enum (Initialized, SelChanged, ValidateFailed, Other) are bare names, unlike the prefixed enumerator style the rest of the code probably follows. Callers, the folder picker and the tests should all use the `bm`-prefixed names (bmInitialized and so on), with no change in how the picker behaves.

TBrowseMessage is a scoped enum with four values. The folder picker sends Initialized from Initialize(), SelChanged from CurrentChanged(), and ValidateFailed from accept() when BIF_VALIDATE is set. TBrowseDlg::BrowseCallbackProc switches on all four, and the ScriptedBrowser test double sends the same messages. The need is only about naming. Because the enum is scoped, the `bm` prefix is not needed to avoid clashes. It is there so the enumerators read consistently with the prefixed style the codebase probably uses.

I rename the enumerators and keep their order, so the underlying values stay the same. I considered keeping the old names as aliases next to the new ones. I am not doing that: two enumerators with the same value would break the exhaustive switch in BrowseCallbackProc with duplicate case labels only if it named both. Every use has to change together: the three Notify calls in the picker, the four case labels in the callback, and every use in the tests. The header comment still says SelChanged and ValidateFailed without the prefix, and it probably deserves a touch-up. The existing tests should pin this down unchanged in meaning. They check that Initialized with a non-TBrowseDlg context or a null context returns 0 and logs nothing, and that ValidateFailed returns 1 only when OnValidate sets cancel.